The preview tool can open the password prompt, the message list, the viewer, the "new mail" note and the tooltip, but there is no way to open the window that checks a feed address on its own. That window runs before a feed is saved, from the add-account wizard and the RSS account editor. I want a preview mode that takes a real address and runs that check exactly as a user would see it. It should print what would be saved, or that the user went back. It should also be able to capture a screenshot the way the other preview modes do.

The preview program's main function checks argv for one of a few window names: password, msglist, viewer, note and tooltip. If none matches, it prints the usage text and returns 2. After that it sets up paths, the code page, the accounts and the dialogs. The viewer gets its own branch, and everything else falls into a shared branch. Screenshots are driven by OSTREL_PREVIEW_SHOT. The feed-discovery form exists now and is called from the wizard and the RSS account form through FindFeed(parent, address). That call returns an optional u16string: a value is the address to save, and no value means the user went back. The preview tool has no entry for it.

I'll add a "feedfind <address>" mode that is accepted only when argc is 3. I'll put a line for it in Usage, which means one more format slot and one more program argument. In main it takes the first branch, before the viewer. It sits there because FindFeed runs its own modal loop and does not need app.exec() or setQuitOnLastWindowClosed. ShowFeedFind converts the address with Utf8ToWide and passes a null parent. Afterwards it prints either "address <result>" or "back" and returns 0 or 1. That lets a script see the outcome without looking at the window.

For the screenshot I considered reusing the other modes' pattern of waiting until the window is "in place". This form is different: it fetches the address over the network, and the state worth capturing comes after the result arrives, not when the window first appears. So I'll use a single-shot timer owned by the form. The delay comes from OSTREL_PREVIEW_DELAY and defaults to 1500 ms. When it fires, it grabs the screen area of the form's frame geometry with an 8-pixel margin on each side, which keeps the skin's edges in the picture. It prints "saved" or "failed" along with the form's State(), so the log shows which state was captured. It then calls reject(), which ends the modal loop and makes the run report "back".

There are a few edge cases. If OSTREL_PREVIEW_DELAY is set but not numeric, qEnvironmentVariableIntValue returns 0 and the shot is taken immediately. That is acceptable for a developer tool. The lambda captures the form by reference. This is fine because the timer is parented to the form and cannot outlive it. The c_str() of the temporary concatenated string stays valid until the end of the full expression in printf. The pixmap grab uses form.screen(). I assume the form has a screen by the time it is shown, and that needs a check.

Tests for the form's individual states already live in the config window tests, and the RSS form tests use a DiscoveryAnswer helper to answer the dialog. This tool is for manual and live-network checks, so no unit test is needed here. What I should verify by hand is that the mode is rejected with a missing or extra argument, that "back" gives exit code 1, and that the screenshot line names the state that was shown.